The K472 reconstruction never rebuilds the two control functions (Steuerfunktionen) stored in the device image. They are missing from the database after reconstruction. Users need them rebuilt from their parameter block, like the display and system records, with clean failure when the data is unavailable.

Today TRecoK472 has reconstruction entry points such as RecoTsDisplayParam and RecoTsSystemParam. Each checks its parameter source, builds a dedicated reco object and calls RecoParameter. Nothing covers the control functions, so their records never appear. The plan follows the same pattern with a new public entry point, RecoSteuerFunktionParam. It bails out if FUserSoftware is null or if creating the control-function data management fails. Otherwise it hands FSteuerFunktionParam, the database, the localized name text 16225, the error sink, the object management and FFixed to a new TRecoSteuerFunktion class.

That class does the per-function work. It reads a type nibble, skips a function whose type is 0, creates a 6933 record plus a next record, and links objects. The name format's %d gets the function number. CreateDataManagementSteuerFunktionParam and FSteuerFunktionParam probably still need adding to the header. The tests should check two things. With no general parameters, the new call fails and the database stays empty. With only function 2 set to type 5, the call yields a record named "Steuerfunktion 2" with Param9 of 5, plus its next record.